The display language is stored on the programming state itself, as LanguageMode, even though no setting value depends on it. Every caller that wants text in a language has to copy the state and overwrite that field first. The CLI loader reads in English and then patches the field, and the compare view copies the screen state only to set it. It is easy to get wrong, and it makes states that differ only in language compare unequal. The wanted outcome is that the language is passed explicitly wherever text is produced, and the state carries only radio data.

In this file, ChannelSection, SettingSections and TestFrequencySection each read `s.LanguageMode` into a local `lang`. InfoReport takes only the state and passes it along, so the report's language is whatever was stamped on the state. The header comment says to decode in that language first so the channel cells match. The cause of the trouble is that presentation lives in ProgramState. Callers such as the CLI Load have to read in English and then overwrite `p.state.LanguageMode`, or reread just to get a localized problem message.

I'll remove the field from ProgramState and make the language a parameter. InfoReport gets an `int languageMode` and hands it to each section, which takes `int lang` and no longer reads it off the state. I could keep the field and have callers set it, but that is exactly the mutation pattern I want to get rid of. A defaulted argument would also hide missed call sites. Since this is an explicit, required argument, every caller of InfoReport has to be updated to pass the language it already has. The same goes for BuildSheet, StartUp losing its argument, the clone report gaining its own language, and the test helper Shown taking one. What the header comment said about decoding the channels in that language may also still matter, since ChannelSection reads the channel cells. That needs a look.

A test should pin down that InfoReport for the same state yields Chinese titles with kSimplified and English with kEnglish. It should also check that ProgramState::StartUp() equality no longer depends on any language.